After a silent uninstall, the uninstaller's temporary copy stays in the temporary folder. It is only queued for deletion at the next restart. Without elevated rights it cannot even be queued, so it stays there for good. Each repeated install and uninstall may also queue the same deletion again. An aborted install can leave an empty record file behind as well. The wanted outcome is that when an uninstall or an aborted install ends, nothing of ours is left in the temporary folder. With elevated rights, the restart should list the temporary copy's deletion only once and then find nothing left to do.

At present the silent-uninstall test expects UninstallTemp-s.exe to still exist in TempDir() and Uninstall.log to be gone. So the record copy is removed, but the running temporary copy is left for the restart queue to delete. That depends on being able to ask for a restart action at all, and the restart tests already show that a non-elevated process cannot. In that case the copy is never cleaned up. Every uninstall also probably adds another entry for the same path, so two install and uninstall rounds would queue the deletion twice.

I want the temporary copy to delete its own file as its last act. I will keep the restart request as a fallback when the process is elevated, in case the self-deletion does not happen, and not drop it. Relying only on the restart queue is what fails today for non-elevated users. Relying only on self-deletion loses the safety net. Because both stay, the restart queue must list an identical request only once. It also has to tolerate a target that is already gone, so that PerformRestartRequests reports 0 actions. The self-deletion has to be narrow. It removes only the file of the running program, and leaves alone a different file, a symlink that merely points at the executable, a missing path and an empty string. The aborted-install path likewise must not create an empty record file in the temporary folder.

The tests need to pin this down. After a silent uninstall, Snapshot(TempDir()) should be empty, and on failure the message shows the first entry that is left. The architecture-role and wizard checks should now expect the temporary copy to be absent. A new elevated test, with WINHOST_ELEVATED set to "1", runs two install and uninstall rounds. It then checks that the temporary folder is empty, that exactly one pending request names the temporary copy, and that performing the requests does nothing. The restart unit tests cover request deduplication and the own-file-only rule.